The motor driver still hard-codes per-type behaviour in its own code. Type 0 has a standstill wait of its own. The mode command exists only for type 5. The position and input reads are tied to fixed type numbers, and the type-4 bracketed command helper is a public method. Meanwhile the protocol table is meant to describe each controller's behaviour as data. As a result, adding or changing a controller means editing driver branches in several places. I want the driver to take the standstill wait, the mode command and the reads from each type's table row. Observable behaviour should stay the same for the existing types.

Today MotorAfterMove special-cases MotorTyp0. It sends ":MS" with keepReply set, then waits with no deadline until an 'S' or 'Y' arrives or the port closes. Every other type falls through to standstillPoll, and only when its pollText is non-empty. Motormodus sends "!" plus the mode only when FMotorTyp is MotorTyp5. SendLineFM builds the bracketed type-4 text by appending the value as 4 or 8 upper-case hex digits, and it sits in the public interface. The header comments name the types that each read or wait applies to, such as "types 0, 1, 5, 6, 7" and "type 1, 4, 5 or 6". Those comments are copies of knowledge that belongs in the table.

The table row now carries a MotorStandstill kind (None, Poll, Answer), a modeCommand and the read descriptions. So I make MotorAfterMove switch on info->standstill. The old type-0 body moves into a private standstillAnswer(info). It sends info.pollText through sendLine with keepReply and checks the reply against info.standstillMarks, so type 0's row has to hold ":MS" and "SY". One difference matters here: for Answer the text is a command framed like any other, while for Poll it is raw bytes. Motormodus looks up the type info and sends modeCommand plus the number whenever that command is non-empty. I keep the Exchange with its after-Stop flag, because a mode that ends a move follows the stop command.

SendLineFM goes away. Type-4 commands already come through the operation steps as Line steps with bracketed framing, and the reads can carry an asCommand flag. So I keep sendFm private and document it instead: the input is flushed first, collection is paused, and the input is flushed after unless a reply is awaited. The local toNumber helper and the texthelpers include also become unused once the parse hooks live with the reads in the protocol table. Any remaining callers of SendLineFM elsewhere still need a check.

The comments in this header should now refer to "the types whose row has" a standstill wait or an inputs read, instead of listing type numbers. Tests should pin down each type's row: its standstill kind, its pollText and marks, and its modeCommand (type 5 "!", others empty). They should also check the reads and parse hooks, and that every clamp produces a warning naming both the requested value and the value sent. An edge case to keep is the Answer wait having no deadline. It must still end on Stop, abort, or the port closing.